Only the first page of the configuration is ever shown, and the `input` blocks do nothing: a knob or button wired to the board cannot switch pages or control the player. Pages beyond the first are validated but unreachable. The frontend should set up the configured inputs, show the page their actions select, and pass player commands through. A display that a newly shown page no longer uses should be blanked, not left with stale content. Bad input configuration should fail setup with an "input setup failed" error that names the page and key or the input.

Today `Frontend::New` checks that every page names visuals that exist, then fills `shown_`, `shownTarget_` and `targets_` once, from `cfg.Page.front()` alone. After that the set of shown visuals never changes. `Run` waits on epoll for the signal fd, the render timer, the clock-jump timer and the player's descriptor, and nothing else. So whatever the `input` blocks say, no event can reach the frontend, and pages after the first are dead configuration.

I want the page layout kept in data instead of being used once. At setup I will build `pages_`, one list of visual pointers per configured page, dropping any name repeated within a page as the current loop already does. I will also build `displayNames_`, parallel to `visuals_` in file order and read from each block's `display` key. Then a `showPage(index)` function can rebuild `shown_`, `shownTarget_` and `targets_` for any page, and `New` calls it with 0. With no pages at all, the index is out of range and nothing is shown, which matches the old `cfg.Page.empty()` behaviour. The key lookups, page state and command mapping belong in a separate `Controls` object made from the config, the input source factory and the player. The frontend should only react to it: a `show` callback that calls `switchTo`, its descriptor, its deadline and its `Advance`. That keeps key handling out of the render loop and lets tests pass in their own `input::SourceFactory`. When the factory is unset, the kernel's devices are used.

Switching has a visible edge case. If page B does not use a display that page A drew on, that display would keep A's last frame forever. `switchTo` therefore holds on to the old `targets_`, rebuilds for the new page, and for every display that was left, fills its bounds with opaque black. It marks that target as `drawn` and appends it, so the next `Render` flushes the blank frame. A display shared by both pages is simply redrawn by the new page.

The event loop needs several changes. The controls descriptor is registered under a new `kControls` source, but only when `Fd()` is not negative, since a configuration without inputs has none. `nextChange` takes the earlier of the player's and the controls' deadlines, so timed input handling such as hold detection wakes the loop. On each pass I call `controls_->Advance(controlsReady, now)` after the player advances. Because input may queue commands for the player, `watchPlayer` now runs on every pass instead of only after the player advanced, so the player is watched for writing when it has something to send.

`New` gains the `inputs` parameter, defaulted in the header so existing callers still build. The header comment gets the new failure text, and a `Page()` accessor is added so tests and callers can see which page is shown. The test player needs a `Send(const player::Command&)` override that records commands. The simulator can supply its own input factory so a simulated knob drives all of this.

Tests should pin down several things. A fresh frontend starts on page 0, and an input event that selects another page changes `Page()` and the visuals rendered. A display used only by the old page ends up all black and gets refreshed. Shared displays are not blanked. Player actions arrive as recorded commands. An invalid input configuration fails `New` with "input setup failed".